Sessions saved with older builds store the voltage and current ramp shapes under the earlier spellings "Parapolik" and "Logaritmic". Today's combo lists say "Parabolic" and "Logarithmic". When such a session is applied, the shape matches no item and falls back silently to the first item, "Linear", so the user's ramp shape is lost. The reverse case also fails: a current name against a list that still holds the earlier spellings. The shape should survive in both directions, still ignoring case.

SelectShape currently looks up the Combo control and returns if it is missing or empty. It then scans the items for one equal to the shape, ignoring case. If the shape is empty or matches nothing, index stays 0, so an old "Parapolik" lands on the first item. The cause is simple: nothing relates the earlier spellings to today's.

I want a small table of earlier/now pairs. I could rewrite the stored shape before matching, but that only covers one direction. A list that still holds the earlier items should also accept today's names. So I first try the exact case-insensitive match. If that fails, I walk the pairs: a shape equal to the earlier spelling selects today's item, and a shape equal to today's name selects the earlier item. Both checks are case-insensitive and only run while index is still negative. I pull the item scan out into a helper, ItemIndexOf, that returns -1 when nothing matches, and clamp the result with std::max to 0 at the end. That keeps the old fallback for an empty shape or no match, and leaves the early return on an empty list. An empty shape gets index -1, and comparing it against the table never matches, so it still lands on 0.

A test should apply snapshots to both cbVShape and cbIShape and check these cases. An earlier spelling in mixed case picks the new item. A new name picks the earlier item in an old-style list. An exact match still works. A partial name like "Parabol" falls back to index 0.